After a complete wheel is built, the wheel page shows only the figures table. Users cannot see how much of the guarantee fewer rows would keep. The page should also chart, size by size, the share of draws guaranteed by the best rows of each smaller size. That curve is measured in the background while the page stays responsive. The screenshot test should capture the page only once both the wheel and the curve are finished.

The screenshot test clicks "WheelBuild" and then polls in 50 ms steps while `wheels.Running()` is true, for at most 200 rounds. After that it refreshes the binder and captures every page in three languages. Once the wheel page starts measuring a coverage curve in the background, `Running()` no longer covers all the work on the page. A screenshot taken when `Running()` turns false would catch the chart half drawn, with the "(wird berechnet …)" suffix still in its title. The results would also differ from run to run.

So the wait loop has to keep going while `wheels.Curve().Running()` is true as well. This matches the page's own timer, which keeps polling on the same or-condition. Measuring every size takes longer than building the wheel, so I raise the cap from 200 to 1200 rounds. The test should pin down that the captured wheel page shows the finished curve, with a title that carries no running suffix.